The PNG handler tests have grown awkward. Building a reference PNG takes a dedicated job struct and two helper functions just to keep libpng's error jump in a separate frame. The writer test repeats value-rule checks that belong with the writer comparison tests, and the read test mixes truncation with hand-patched huge headers. The file should stay focused on what only it checks: decoding every colour type against its own reference, truncated input, the header query, and what the writer refuses or sends to standard output. It should read plainly, without duplicated coverage or includes it no longer needs.

Today `encode` builds a reference PNG through an `EncodeJob` struct holding the png and info pointers, the source, the row pointers and the output buffer. `runEncode` calls setjmp on libpng's jump buffer and then hands the job to `encodeBody`, which does the real work: write callbacks, IHDR, an optional PLTE, an optional tRNS, then info, image and end. The split exists so that setjmp sits in a tiny frame with no locals that change after it, but it scatters one sequence across a struct and two functions, and every value has to be passed through the job.

I want a small helper that takes the png struct and a `std::function<void()>`, calls setjmp there and runs the body, returning false if libpng jumps back. Then `encode` passes a lambda capturing by reference, and the write sequence reads top to bottom in one place. The setjmp frame stays as small as before, since the helper has no locals of its own. One thing to keep in mind is that a longjmp out of the lambda skips any destructors in the frames it leaves. The body holds only a `png_color_16` copy of the key, which is trivial, and the captured `out`, `rows` and `s` all live in `encode`, beyond the jump, so this is fine. Nothing with a real destructor should be declared inside the body later. `png_destroy_write_struct` still runs after the helper returns either way, and a failure still yields an empty `QByteArray`.

The writer test currently checks the numeric mapping of "PNGDP4", "pngdp3", "PNG4", "png4" and "PNG": sixteen-bit scaling, dividing by the maximum channel for eight-bit alpha, and the shift by 7. Those value rules are meant to be held against the former writers in test_png_write.cpp, so repeating expected pixels here only creates a second place to update whenever a rule is refined. I'll reduce this test to what it alone covers: "PNG16" is refused and leaves no file, and "PNG4" written to "-" produces bytes starting with the PNG signature on standard output. A two-pixel cel is enough for that. A comment will point readers to where the value rules live, and the test gets a name that says what it now checks.

The read test patches the IHDR width and height both to 1000000 and then both to 40000, recomputes the CRC with zlib's `crc32`, and expects decode to fail under a message capture. I'm taking that half out and leaving a pure truncation test that walks prefixes one byte at a time up to 64, then in steps of 37. That leaves this file with no need for `<zlib.h>`. `<QDir>` also looks unused, and `<functional>` is needed for the helper. I still need to confirm the lying-header case is exercised somewhere else in the suite and not simply dropped.

Alongside this, the process-running and witness-decoding helpers (`program`, `run`, ImageMagick and PPM sample readers, OIIO parsing) move into the shared handler test header, so the TIFF comparison test and the bitmap engine test can stop carrying their own copies. None of that touches this file directly, but the shared header now pulls in gtest, QProcess and the layer and context headers, so this file's include list should be checked against what it still uses.

For tests, the colour-type sweep must still pass unchanged through the new encoder, which proves the lambda path writes the same files. The truncation loop must still expect failure for every prefix it tries. The refusal test must keep asserting both the false return and the absence of "x.png", and the stdout case must keep checking the signature.